Level scripts can only spawn a few fixed kinds of actor and push or move them. They cannot join bodies together or inspect the world, which the new bridge, pendulum, chain and gallery levels need. Handles only know five hard-coded kinds, so any other kind is reported as "body". Moving a body with `move` also leaves the bodies that rested on it, or that it lands among, asleep and hanging in place. Scripts should be able to pass handles to joint, body and query functions, and each handle should report its real kind. A moved body should wake whatever it leaves behind or touches.

Today a handle stores an id and a `HandleKind` enum with five values. `kindOf` maps an actor to that enum by comparing `actor.kind().name` against `kKindNames`, and it falls back to `Body` for anything it does not know. All handles share one `kHandleType` metatable. Its `__index` is a C closure, `handleIndex`, which compares the key against "kind" and otherwise does a raw lookup in the methods table. `checkHandle` and `liveActor` only look at argument 1. Most of it sits in an anonymous namespace, so new script modules for joints, bodies and queries cannot reach it.

I'll make the handle hold a `const ActorKind*`. The kind registry keeps those for the program's life, so a handle to a removed actor can still name its kind in "the %s #%d was removed". Each kind gets its own metatable, built once per Lua state and cached in the registry under the kind's address. Its `__index` is a plain table that copies the shared methods from a registry entry and adds a `kind` string. Method lookups and `h.kind` then need no C call. A handle is recognised because its metatable is itself a registry key mapped to true. That replaces `luaL_checkudata` with a single type name, which cannot cover several metatables. I could have grown the enum instead, but every new actor kind would then have to edit this file.

`checkHandle` and `liveActor` take an index, and I add `liveBody` and `checkBodyHandle` so the joint code can validate a handle at any argument position. `checkBodyHandle` treats nil as the world (-1) when allowed. For a non-handle it reports "a body handle expected, got a %s". `checkCoordinate`, `liveActor`, `bodyOf` and `pushHandle` leave the anonymous namespace. `findActor` becomes a thin call to a shared `findLiveActor` in the actor list code. `spawnBody` and its field readers leave this file, probably for the body API that `openBodyApi` registers. `kMaxCoordinate`, `kStepSeconds` and `kMaxFrame` need to live in a shared header, since `spawnRocketAt` still uses `kStepSeconds`. Ordering matters in `openGameApi`: `addBodyMethods` must fill the method table, and it must be stored under the registry key, before any handle is pushed.

For `move`, `SetTransform` wakes no body, and the `SetAwake` after it wakes only the moved one. I'll combine its fixtures' AABBs into one box. I query that box, widened by 0.1 m, at the old position before moving, and again shifted to the new position afterwards. `Waker` sets every body it reports awake. The crowding check now uses the combined box's extents instead of the largest single-fixture extents, which is more honest for bodies with offset fixtures. A body with no fixtures gets zero half-sizes and wakes no others, as before.

Edge cases: `__metatable` stays false, so scripts still cannot reach the per-kind tables. `__eq` compares by id, and both handles are checked through `testHandle`. Since every metatable carries the same `handleEquals`, comparing handles of different kinds should still work. `pushParty` hands quads over as plain integers and actors as handles. The state hash gains world gravity, which hashes nothing while the written gravity holds.

Tests should pin down several things: `h.kind` and `tostring` for each kind, including kinds beyond the old five; the error text after removal; and equality between two handles to one actor. Moving a support out from under a sleeping crate should let the crate fall. A non-handle passed to a joint function should be rejected with the message. The level suite adds bridge, pendulum, chain and gallery runs with their expected closing lines.